The stock-movement server interface can list the personalised-stock entries held in a container, but not those lying directly on a storage place. Callers need the entries with positive pieces for one product size on a given place, by reference and branch, and whether any exist.

Today the interface offers per-container entries via LVPBSaetze_4_Behaelter and aggregate place stock via Lagerplatzbestand. Neither gives the individual personalised-stock entries of one product size lying on the place itself, broken down by reference and branch. I'm adding a pure virtual LVPBDaten_4_Lagerort that fills a QList<TZAM_LVPB_Daten> and returns true when it is non-empty. Pure virtual means every implementer needs an override: the SQL server class and the test double, which simply clears the list and returns false.

The SQL version clears the output first, so a stale list never leaks through. It filters on place, product, size and menge > 0, and orders by reference kind, the reference key and number, then branch, so results are deterministic. Each entry's sign is fixed at 0. A test should pin down that zero-piece rows are excluded, that the ordering holds, that other sizes or places are ignored, and that the return value is false with an empty list.